The update tests include a check whose expected DOS time values are only right when the tests run in Japan Standard Time. On any other time zone it fails even though the code is correct. The suite should give the same result on every host, whatever its local time zone.

Update_ComparesAtTheHeadersPrecision converts fixed epoch seconds with DosTimeOf and compares them with literal DOS words such as 0x526428C3u and 0x00210000u. Its own comment says those seconds are 2021-03-04 05:06:06 and 1980-01-01 in JST. Because level-0/1 headers hold local time, those literals are correct only when the process runs in JST. The level-0/1 cases built from IsNewerThanMember also depend on dos, so they follow the host's zone, not the code under test. Other tests in the suite are being loosened from host assumptions in the same way, for example the /dev/shm tmpfs test.

I'm dropping the test from this file rather than forcing a zone with TZ, since changing the zone mid-run could leak into other tests in the same process. The logic it covered still matters. Level-0/1 members compare in 2-second steps, so t+1 is not newer but t+2 is. Level-2 members compare whole seconds. DosTimeOf gives 0 before 1980. I still need to check whether the update-ordering tests above already cover this, or whether it needs a zone-independent test elsewhere.